Saving a large statement as an IIF file is slow. Today every checked row is formatted, checked and encoded one after another on a single thread, so a big import keeps the user waiting. I want the writing spread over two threads while the file stays byte-for-byte the same as before. That holds for every IIF file type, for unchecked rows, and for text outside ASCII. When a row would be refused, such as a checked row with no date, the message must still name the first bad row in row order. The file must still not be kept.

Right now SaveIIFFile opens an AnsiTextFile and builds one IIFBlockCheck. It writes the header through a line sink that feeds each line to the check and then to the file. Then it walks m_previewRows in order. For each checked row that has a transaction it calls check.StartRow with the one-based row number and WriteIIFTransaction. If the check found a fault, the file is not committed and FaultMessage(fault) becomes LastSaveFailure. All of this is serial: formatting dates and amounts, checking blocks and encoding to the ANSI code page happen line by line on the calling thread.

To split the work, I will cut the rows into blocks of m_iifBlockRows rows. I will hand them out through RunOrderedBlocks with four blocks in flight, each formatted into an IIFTextBlock slot and written in block order. Two things stop this from working today. First, the ANSI encoding builds a QStringEncoder and a cache on every call. I want a CodePageEncoder object, one per thread, that keeps its cache across a whole file. Second, the helper thread needs regional settings to format with. I will copy ReadingInForce() and install it on the helper with TReadingContext::Use. The transactions, settings and code page are only read, so both threads can share them.

Faults need care. Each block checks its own rows, but the fault that gets reported must be the one a single serial pass would have reported: the lowest row. So the faults must be settled in block order, not in whatever order the threads finish. The header check runs before the rows and is passed into WriteIIFRows. I also need a stop condition, so that once a fault is known no later block's bytes get written. Either way the file is not committed. Row numbers stay one-based, so row index 150 is reported as "Row 151".

For the tests I need a way to set the block size, so I will add SetIIFBlockRowsForTesting. The first test builds 300 rows. Every fourth description contains "é", some categories are empty, and both signs appear. It unchecks every eleventh row from 5 on. For each of the transactions, donations and bills file types, it compares a one-million-row block, which means one block, with blocks of 7. It also checks that the encoded "Caf\xe9 0" is present, that "SHOP 1" is present, and that the unchecked "SHOP 5" is absent. So the byte equality cannot pass on empty or wrong output.

The second test makes rows 150 and 190 undated and checks them. With block sizes of one million, 9 and 1, saving must fail with "Row 151 has no valid date. Nothing was written." and no file may exist. A block size of 1 puts the two bad rows in separate blocks, likely on different threads. That is where a race would show up, if the later block were allowed to report first.